Cleaning up after a conversion decides what to delete by file name. When the work folder is one of the user's own folders, their files can look like our intermediates (names such as "subtitle7.idx", "temp.h264.x" or "Doctor Who 1x01_1_text.srt") and are at risk of being deleted. Cleanup should remove only files the conversion actually created, leave everything else alone, and leave no trace of its own bookkeeping behind.

Today `CleanUpConversionFiles` probably picks files by their shape: audio tracks, subtitle dumps, encoder temporaries and the episode's text subtitles. The existing test checks that the intermediates go and that ordinary files and the directories "folder.srt" and "audio1.m4a" stay. It never puts a user's file that shares an intermediate's pattern in the work folder. The cause is that a name alone cannot say who made a file. Once the work folder is shared with the user's files, name matching is the wrong test.

Tightening the patterns does not fix this, because any pattern we write can still match something the user names. So the conversion keeps a per-folder record of the names it writes. Cleanup deletes only names in that record, and afterwards drops them from it. The header for this is included in two of the other files too. The cache expiry tests show the same idea applies to downloaded artwork. They also show that a user's file that later takes a deleted cache file's name stays, because the record has forgotten that name. The converter then has to record each intermediate when it creates it. I still need to check every write path, including the two-pass log and the subtitle extraction.

The test should add a few look-alikes, write them beside the intermediates, and record only the intermediates. After cleanup the folder should hold exactly the kept files, the look-alikes and the two directories. `madefiles::names(work)` should also be empty, so the record does not outlive the files it described.